Ostrel and Tamsel each carry their own copy of the same run skeleton. Each one handles the /info call, makes the message path absolute, finds the host root and server folder, and takes the next id. Each then waits for the station, opens and closes the run record, and records why a run did nothing. The two copies keep their own problem fields and path helpers, so a fix to one can easily miss the other. I want both servers to share one start and end of a run, with the same outcomes as today.

Today Ostrel's DoIt does everything in sequence. It returns if there are no command words and answers "/info" by writing Ostrel.txt through DoInfo. It rewrites the first command word as an absolute path, and FindHostRootAndStation derives the host root, sets the server folder to servers\receive, takes the bid from the second word and reads the local BBS list and own callsign. HoldStation then runs with a logger, a settings step and a locked step. Inside DoItLocked, BeginRun opens the record and its report. The MessageMissing and Unsafe outcomes become problem text and return without EndRun, and once BeginRun is ready EndRun is called on every exit path, including the one where the configuration failed. Tamsel's run state holds the same fields (commandWords, env, header, sevenPlusName, problem, problemPath, Os), which tells me its bulletin path repeats the same steps.

None of this differs between the servers except in a few values: the program name, the kind of thing being handled, the server folder, the report and info file names, the info text, and how the station is read and the settings loaded. So I move the shared fields into ServerRun. I also store RunProblem there directly instead of a string plus problemPath, which lets each driver simply return run.problem. Ostrel keeps its settings and its own run fields, and Tamsel keeps its flags, with BulletinPath delegating to MessagePath. A common driver takes a description of these values and hooks and owns the whole sequence: info, absolute path, host root, bid, station hold, BeginRun and its failure outcomes, and EndRun.

HoldStation already works through callbacks, so I follow that pattern with a plain struct of std::function hooks rather than a virtual base class. Each server fills in what differs and keeps its own logic in lambdas. Ostrel's readStation hook shrinks to reading the BBS list and callsign. Its prepare hook is the configuration read. A begun hook hands over the start lines BeginRun produced, and the work hook becomes DoItLocked, which no longer calls EndRun. It still calls CloseRun on both of its exits, and if configuration failed it simply returns, leaving the driver to end the run.

Several edge cases must keep their current behaviour. Empty command words must still do nothing. "/info" must be matched ignoring case and must show the "Bad File" box with the path if the file can't be written. A message path outside any Kestrum folder must still produce the "nowhere to put answers" text. A missing message must set missingPath, and an unsafe start must leave the message in place and log the reason. The report path must still come out as servers\receive\Ostrel.rep, and I need to check how the driver builds reportFailure so the "Cant open file" wording survives. Every path must call EndRun exactly once after BeginRun succeeds, including the unconfigured one.

Other code follows from this. The DoInfo declaration goes, and any tests or callers of it need a look. Assignments to run.problem become run.problem.text. KeptFromWaitingParts can now read env and MessagePath from the run itself, so it drops the env parameter and takes the logger separately. ForeignPartNotice therefore no longer needs to carry a log or a message path, and its builders must change too. Tamsel's DoBulletin has to move onto the same driver, and both driver entry points return run.problem.

Tests should cover each outcome through the public driver entry: "/info" writes the exact info text, and a write failure raises the box. An unknown folder gives the expected problem text. A missing message reports its path as missingPath. A missing or wrong-version Ostrel.ini still shows its box, sets the problem text, and closes the report. A normal run files the message away and ends once. The same outcomes should hold for Tamsel.